The flash command can't record what happens on the serial line during a firmware upgrade. The other commands that talk to a module (reading and writing config, sending a command) are gaining a session log, and that log can be replayed through the simulator with `sim --replay`. Flashing is where a byte-level record of the boot loader exchange matters most. `netloom-cli flash` should accept `--log LOG` and write every byte on the port, with timestamps, to that file.

RunFlash resolves the port path, fills the line settings and sets the short connect read time-out. After that it builds an InterruptGuard, a FlashReporter and an UpgradeProcedure on the port path and runs the upgrade. It doesn't go through CliLink, which is where the other commands get `--log` now: CliLink holds a SessionLogFile and calls Start with the parsed args and the resolved path before connecting. So flash has to do the same wiring itself. I'll include session_log_file.h, construct a SessionLogFile on io, and call Start(parsed, *portPath) once the settings are ready and before the guard and the procedure exist. If Start returns a status, I return it, the same way CliLink::Open does. Creating it first also means it outlives the procedure, so the log is written after the port is closed. That matches the ordering comment in CliLink.

Flash probably parses its flags through LineFlags, which now lists `--log`, so the parser should already accept it. That is worth checking. The usage text needs `[--log LOG]` in the synopsis and a line describing it. A test should run flash with `--log` against a virtual module and check that the file exists and can be loaded. It should also check that an unwritable log path exits with Start's status before any mode switch is attempted.